Several component tests render a component into an image the same way: black-filled ARGB image, paint the whole component, inspect pixels. Each test repeats this by hand. Tests should share one rendering routine so snapshot and pixel checks stay consistent and easy to write.

In the knob drawing test, paintKnob builds a 40×40 ARGB image, fills it black, and calls paintEntireComponent on the knob. The RateLane and HitGrid snapshot tests do the same, only sized from the component's width and height. The duplication invites drift. One test might forget the black fill or use a different size, and then pixel comparisons stop meaning the same thing across tests. So I'm putting one render helper in the pattern-page test kit header. It sizes the image from the component's own bounds, fills black and paints, and every test calls it.

The knob's bounds are already 0, 0, 40, 40, so sizing from getWidth and getHeight keeps its image at 40×40. The existing brightness comparisons for the "off" veil and bar form should behave exactly as before. The helper has to return the image by value, because paintKnob is called several times and each result is compared. Tests that include the kit need the header path to resolve from both the editor test directory and the pattern subdirectory.